The plan warns that "the step jumps" whenever neighbouring blocks differ in step by more than a factor 3. That includes the usual layout of a coarse pre-edge followed by fine XANES steps, and the one-block EXAFS plan where the first step after the XANES block is far wider. These warnings are noise. Jump warnings should come only above the edge, where points ought to follow a smooth grid in k.

Today `warnings` flags a jump for any pair of blocks that both have more than one point when the larger of `a.stepLast` and `b.stepFirst` exceeds three times the smaller. Below the edge and across it, a big change in step is intended, so every normal XANES plan raises a warning. I will limit the check to blocks whose `kFrom` is at least 0, meaning the earlier block starts at or above the edge. I am not dropping the factor-3 rule or loosening the factor, because above the edge a jump really does break the smooth k grid. The declaration's comment in the header needs to say "above the edge".

In the tests, the old "step jumps" row runs from R-20 to R100, which is now exempt. I am moving it to R20, R40, R140 so it still raises "jumps". I am adding a row with a coarse pre-edge of R-100 to R-20 and then fine steps, which should give no warnings. The EXAFS region test should now expect no warnings at all, even with one block. The user-blocks row "a step that jumps fivefold" shifts to energies starting at 9000 so that it stays above the edge.